The status texts of the Linux SocketCAN connection are English only. Opening, transmit failures, bus-off, error-passive and warning states, interface-down and connection-lost messages are hard-coded, and an operator running the program in another language sees them untranslated next to a localized user interface. They should go through the application's translation mechanism under a common context shared with the other Linux CAN drivers, so that translators can supply them. The untranslated error-code text must stay available for logs and other callers that compare or record it.

The socket driver builds every status message from English literals today. OpenLocked reports "no interface configured", composes the open-failure reason from CanLinuxErrorText plus strerror, substitutes a long "interface is down (bring it up: ip link set … up …)" hint, and assembles the success text "open" with suffixes such as ", not a CAN interface", ", interface is down" and ", state X". SetBaudCode, Transmit, OnErrorFrame and ReaderRun each set their own fixed strings ("bus-off", "error warning", "interface went down", "lost (hang-up)" and others). None of these can reach a translator.

I'll route each literal through AppTr with the context "DCanLinux". The slcan driver uses the same context and both drivers use the shared code texts, so one catalogue covers the whole Linux CAN family. Where a value is spliced into a sentence, plain concatenation breaks word order for translators. So the interface-down hint, ", state %s" and "lost (%s)" become format strings from AppTrFormat, filled by AppFormat. Each format gets exactly one %s, and I pass device.c_str(), info.State.c_str() and strerror's result, so the argument types match.

For the error-code texts I don't want CanLinuxErrorText itself to start translating. Other code probably logs it or compares it, and its English result should stay stable. Adding CanLinuxErrorTextTr next to it, both built on one table whose entries are marked with VEXO_TR_NOOP, keeps a single source of wording. The socket driver switches to the Tr variant in the open-failure path and in both transmit-failure messages. I keep "transmit failed: " as a translated prefix joined to the translated code text rather than folding it into a format string. That is a small compromise, but it matches how the reason is produced separately. The unknown-code fallback in the Tr variant uses "error %d" through AppFormat.

Some pieces stay as they are. The strerror detail appended in parentheses for CanLinuxErrDevice remains untranslated system text. The bitrate suffix ", N kBit/s" on the open status is still built with std::to_string and is not routed through translation. Both are acceptable, but I should note them for later. The OnErrorFrame texts duplicate some code-table entries ("bus-off", "error passive", "error warning", "controller overrun"). Because the context and source strings are identical, they collapse into one catalogue entry, which is what I want.

The include of base/App_tr.h is needed here and in the slcan driver. I still need to check whether translation lookup is thread-safe, since SetStatus is called from the reader thread. AppTr is now called inside ReaderRun and OnErrorFrame, which run on the reader thread, so the lookup implementation deserves a look before I rely on it there.

Tests should cover three things. With no translation loaded, every status text must match its former English exactly, including the formatted "lost (…)" and interface-down hint with the device name substituted. CanLinuxErrorText must still return the English wording and "error N" for unknown codes. With a test catalogue installed for "DCanLinux", a bus-off error frame and a failed transmit must yield the translated strings. An unknown code through CanLinuxErrorTextTr should format the number correctly.